Several logging tests check an exception's message by hand. Each one uses a try block, a failure call placed after the throwing statement, and a catch clause that compares e.what(). The same boilerplate is repeated in every such test, and it is easy to get subtly wrong. Exception checks should be one readable assertion that compares the message text and still reports a clear failure when nothing is thrown.

Today, in the tests CachingLogger.CapacityLimits and Logger.ConfigureErrors, the call goes inside a try. ADD_FAILURE follows it in case no exception comes. The catch on std::invalid_argument or std::logic_error then runs EXPECT_STREQ on what(). Other logging test files use the same pattern against std::runtime_error. I want a shared helper, ThrownText, in the common test support header, with the other files pulling it in through LoggingTestSupport.h. It takes the expected exception type as a template argument and a callable, and returns the caught message as a string. EXPECT_EQ against a literal then reads naturally and shows both strings when they differ.

I prefer a value-returning helper over EXPECT_THROW, because EXPECT_THROW cannot check the message. I also prefer it to a custom macro, because a lambda that captures by reference keeps the call site plain C++. The helper has to make a no-throw case fail visibly. Returning something that cannot equal the expected text, or recording a failure itself, would cover that. I still need to confirm which it does. In ConfigureErrors the loop variable text also has to compare correctly with EXPECT_EQ against a std::string. The tests should keep pinning the exact messages, for example "Invalid capacity for CachingLogger. Must be < 2^32" with its double space.